On links that drop chunks at random while their queue stays short, uploads run slower than the link allows, because each lost chunk makes the link look slower than it is. Sending should make up for that loss without pushing harder on a bottleneck that is already full.

Today RateController sizes the window and the pacing interval from bandwidth(), which is the maximum of recent delivery-rate samples. Random loss takes a share out of every sample, so the controller paces below what the link carries. I will add setLoss(fraction, queueShort) and keep a lossFactor_ that scales both the window and the pacing rate by 1/(1−loss). The fraction is clamped to [0, kMaxLossCompensated]. The sender passes in its smoothed loss share, and it calls a queue short when srtt() stays within max(minRtt/2, 2 ms) of minRtt.

I tie the factor to the queue test rather than always applying it. A bottleneck that drops at its tail also shows loss, but its round trip has grown, so the factor falls back to 1 and that link is never pushed harder. There is a second gap. While bw ≤ 0, recompute returns early and the window stays where it is even as acknowledgements arrive. So I store delivered_ and grow the window as in slow start, to min(maxWindow_, initialWindow_ + delivered_). Tests should pin down four things: factor 1 whenever queueShort is false, the window and interval scaling at a modest loss, the cap on loss above it, and the slow-start window while no rate is known.